When `orvix-env log` cannot open a log file, it prints only that no log file could be opened in the log folder. It gives no reason. If the folder could not be determined, the message even shows an empty pair of quotes. Users have to work out for themselves whether the folder is missing, cannot be created, is not a folder, or is read-only. The command should state the actual cause in the operating system's own words. When the folder is unknown, it should say that plainly.

Right now `run_log` asks `vorn_util_get_log_folder_utf8` for the folder when the lookup fails. If that also fails it sets the buffer to empty. Either way it prints the same generic line with the folder in quotes and exits with status 1. The layer's status code does not say why the open failed, so the command cannot explain anything beyond "it failed".

My plan is to split the empty-folder case into its own message, "the log folder could not be determined". Otherwise I probe the folder myself in a small helper, `folder_problem`. If the folder is not a directory, I try `create_directories` and report its `error_code` message. If the path exists but is still not a directory, I say it is not a folder. Then I try to `fopen` a throwaway file in it and report `errno` through `generic_category`, falling back to EACCES if errno is zero. If the probe works, the folder is usable now, and I say it may have been full or busy. I remove the probe file afterwards. I use `error_code` overloads throughout so the diagnostic path never throws. I also keep the stdio + errno style, which probably matches how `read_file_bytes` elsewhere now reports open failures. The probe does have the side effect of creating the folder, but the layer would have needed it anyway.

Tests should cover four cases. A path that is a regular file should give the "the folder cannot be created" text. A read-only directory should give the "no file can be created" text and leave no probe file behind. An unresolvable folder should give the separate message. Every case should still exit with 1.